The board now deals seeds with tickets and treats games on those seeds differently from games on a player's own seed. The board-page tests still fill the board only with own-seed games, so the pages are never checked against the kind of game the board mainly cares about. They should cover games submitted on seeds the board dealt.

Today the `FilledBoard` fixture posts `games.usual[n]` for "ann" and "bob" and `games.unusual` for "cyd" exactly as recorded, with no ticket. The name-escaping test does the same through `rig.Submit`. Each of these lands as an own-seed game. Since the board now keeps the two kinds apart, the page assertions (lists, game pages, player pages, escaping) probably exercise only the own-seed side. I want these fixtures to produce dealt-seed games while keeping the same players, games and `201` status expectations.

I could rewrite the page expectations around the own-seed list. But pages for dealt games matter more, and wrapping each recording is a much smaller change. I will use the fixture's `Dealt` helper, which re-encodes the recording as version 2 with a ticket for its own seed. I give each game a distinct second argument: `n` for the three usual games and 9 for the unusual one, which stays clear of 0–2. That way no two submissions share a ticket, which the board would probably refuse. The escaping test takes the default. The fixture comment needs updating to say the seeds were dealt. The remaining page assertions should pass unchanged, which confirms dealt games show up everywhere the pages expect them.